The test fixture in the package tests is named `kRegrouped`. That name says something was regrouped but not which grouping is on. The fixture turns on custom cell customizability and connectivity grouping only. Other test files have similar fixtures with equally vague names. I want each fixture named for the grouping it enables, so a reader can tell what a test runs under without looking up its definition.

In the package tests, `kRegrouped` is a json object with `isCustomTableCellCustomizabilityEnabled` and `isConnectivityGroupingEnabled` set to true. It is passed to `dumpPage` in two places. One is the test that checks every shipped phone shows the package's texts. The other is the test where `kBundles` is replaced by a symlink. Both tests only look at `CONNECTIVITY_MODULE`, so the one grouping they need is connectivity. A split-view test file nearby has a similar fixture, `kGrouped`, that also enables notifications and general grouping. With two names this vague, a reader can easily confuse them or assume one file's fixture matches the other's.

I'll rename this fixture to `kConnectivityGrouped` and leave its contents alone. The same cleanup renames the broader one to `kModulesGrouped` and a bare `kDomain` to `kQuickNotesDomain`. I could share a single fixture across files instead, but the two sets of settings really differ, and these fixtures sit in anonymous namespaces local to each file. Keeping them local with clear names fits better. The rename changes no behaviour: the same settings go to the same calls, and the existing assertions stay as they are.